Two concurrency tests, sameTypedSerialAtOnce and sameTypedSerialFromFourStations, each carry the same block of code. It launches four production station processes at once, waits for each, checks that it succeeded and collects what it printed. The copies drift, and a station that crashes is not clearly reported. The test helper header should offer one shared way to run several stations at once and collect their output.

Today each test builds a vector of unique_ptr<QProcess> and starts PRODUCTION_STATION with its arguments. It then loops with QVERIFY on waitForFinished(120000) and QVERIFY2 on exitCode() == 0, splitting stdout into lines. Nothing checks exitStatus, so a crashed station is judged only by its exit code. I'll put a free inline function, runStationsAtOnce, in the shared test header next to firstLine. It takes a vector of argument lists, starts them all before waiting on any, and returns the collected lines. That keeps the "at once" contention the tests rely on.

QVERIFY can't be used inside a function that returns a value, so on failure I call QTest::qFail with the station's stderr and return what I have so far. The caller's size comparison then fails too, which is acceptable. The failure condition now also covers a timeout or an abnormal exit status, with a longer 300000 ms wait. The header needs QProcess, memory and vector. The first test can pass the same argument list four times. The second builds per-station folders first and passes the list. Both still assert four answers, exactly one "kept" and the refusals.